Several account list forms (the account list, account picker, profile dialog, monthly report) each repeat the same steps to open a list on its statement, and the same three balance fields from HSB_Borc and HSB_Alacak. The copies have started to differ in how they read the amounts. The lists should open and show balances the same way everywhere.

Today each form closes its query, sets the main connection, sets the SQL and parameters, and calls FonkDB->fnk_tblOPEN itself. Three forms also add CALC_BORCBAKIYESI, CALC_ALACAKBAKIYESI and CALC_BAKIYEDURUM and fill them through caribakiye::bakiyeAlanlari. The profile dialog and the list form convert the amounts with floatOf. The picker uses fnk_VarToFloatDef with a 0.0 default. I will declare both jobs next to the other shared list parts in this header, with a forward declaration of platform::db::Params, and settle on fnk_VarToFloatDef. Whether floatOf gives the same result for null values still needs a look.

Most forms can hand the whole job to one call that adds the fields and installs the hook. TfrmCariSEC1 also has a selection field computed in its own calc hook. Since a query probably keeps a single calc callback, I will expose the per-row computation separately, so that form can call it from its own hook. The open helper returns early when FonkDB is missing, and a failed open is reported by the query service. A test should check all three fields for debit-heavy, credit-heavy and zero balances, and should check that parameters reach the reopened query.